Applications that build a capture pipeline through the standard DirectShow helper objects fail on this runtime. Right now the process-wide class registration covers only the filter graph, the filter mapper and the system device enumerator. A program that asks CoCreateInstance for the capture graph builder, the sample grabber or the video renderer gets nothing back, so webcam preview and frame-grabbing apps stop early. Those three classes should be creatable in-process in the same way as the existing ones, so that ordinary capture code can find the virtual camera, connect it and render or grab frames.

RegisterMediaClasses currently registers three CLSIDs with RegisterProcessClass: CLSID_FilterGraph, CLSID_FilterMapper2 and CLSID_SystemDeviceEnum. Each has its own factory in the anonymous namespace. The three factories are the same apart from the object type and the interface they cast to. Each calls NewComObject, sets *result to S_OK or E_OUTOFMEMORY depending on whether the pointer is null, and returns the object cast to IGraphBuilder, IFilterMapper2 or ICreateDevEnum. Capture apps also create CLSID_CaptureGraphBuilder2, CLSID_SampleGrabber and CLSID_VideoRenderer, and none of those is registered, so their creation fails.

I need three more factories. Copying the same body three more times would be noise, so I'll merge the existing ones into one template, Create<Object, Interface>, and register one instantiation per class. The static_cast to the interface still matters. With multiple inheritance, the IUnknown returned has to come through a particular base, or the pointer may end up ambiguous or wrong. For the capture graph builder that base is ICaptureGraphBuilder2. For the sample grabber and the video renderer I cast through IBaseFilter, which is what callers will QueryInterface for first. I need to check that each class derives from that interface along exactly one path, or the cast won't compile. The new headers CaptureGraphBuilder.h, SampleGrabber.h and VideoRenderer.h have to be included. The out-of-memory path stays the same: a null object gives E_OUTOFMEMORY and a null return.

The capture graph builder will probably find capture pins through the pin-category property. So the capture stream's AMPROPSETID_Pin handling is moving into shared helpers, GetPinCategoryProperty and QueryPinCategorySupport, that both places can use. A test should create each of the six CLSIDs through CoCreateInstance and expect S_OK. It should QueryInterface the expected interface on each result. Then it should build a preview graph with the virtual camera, the capture graph builder and the video renderer, and check that frames reach the grabber.